Asking for a contact sheet of an input whose length is unknown, such as a pipe or a live stream, fails unless the user lists the frames with --sheet. The renderer can't spread its default frames over a length it doesn't know, so it stops with a usage error. Instead, the sheet should pick its own frames as the input arrives: up to the usual default count, spread evenly from the first frame to the last one actually rendered. It should do this without holding more than a small, bounded number of frames in memory. Explicit --sheet frames keep working as before.

Today SheetSink assumes its frames are known up front. The constructor sizes the grid from request.sheet_frames, checks the sheet isn't too large, allocates the grey canvas and starts the Encoder. Write then copies each matching frame into its cell. When no frames are given, the caller fills in up to 8 evenly spaced ones from r.first to r.last. If r.last is negative it throws "give the frames of the contact sheet". The only reason for that error is that the sink can't pick frames without knowing the end, so the fix belongs in the sink.

I'll restructure the sink into small steps. Layout computes the grid and does the size check. Start allocates the canvas, resets placed_ and creates the encoder. Place copies one frame into cell i. For explicit frames the constructor runs Layout and Start as now. When sheet_frames is empty I set choose_later_ and defer Start to Finish, because the final count isn't known until the input ends. I still call Layout with kDefaultSheetFrames in the constructor. That way an oversized sheet is reported before any rendering, and the real sheet will never hold more than that many frames.

Buffering every frame until the end is out, since the stream could be arbitrarily long. Keeping only the latest few would lose the beginning. Instead I keep evenly spaced samples and double the spacing when the buffer fills. Frames are kept at next_kept_, starting at r.first_frame with spacing 1. When kept_ reaches kMaxKept (twice the default count), I keep every second entry, which always includes the first. The buffer halves, spacing_ doubles, and next_kept_ becomes the last kept frame's number plus spacing_. I also copy every frame into latest_, so the true last frame is available even when it falls between samples. Memory then stays at about kMaxKept plus one frames of width×height×3 bytes.

At Finish, ChooseKeptFrames appends latest_ if it differs from the last kept frame. It then takes up to kDefaultSheetFrames evenly spaced target numbers from the first to the last frame. For each target it picks the nearest kept frame, searching forward from just after the previous pick. The search stops early enough that the remaining targets still each get a distinct frame, so no frame appears twice and the count is always met. Comparing distances needs std::llabs, hence the cstdlib include. The chosen numbers go into request_.sheet_frames, so the existing unplaced-frame check in Finish still applies. Then Layout, Start and Place build the sheet. If nothing was rendered, kept_ is empty and I return early; the caller probably reports that, but I still need to look at whether the rest of Finish copes with encoder_ never being created.

Outside this file, the caller's rule changes to filling in default frames only when the length is known, with no error otherwise. Its comment should point at the sink. One assumption needs checking: frames probably arrive with consecutive numbers starting at r.first_frame. If a frame number skipped past next_kept_, the sampling would stop keeping frames, leaving only the first kept ones and latest_.

Tests should cover a stream of unknown length that is shorter than 8 frames, where every frame appears once in order. They should also cover a stream exactly at and just past the 16-frame threshold, to exercise the first thinning. A long stream should give 8 distinct frames that include the first and the last rendered frame, roughly evenly spaced. Explicit --sheet frames and known-length inputs should produce the same sheets as before. An oversized --size with unknown length should still fail before rendering starts.